The headless run test only checks that a run with a frame count exits cleanly. It doesn't confirm that exactly the requested number of frames runs. A run that stops one frame early or runs one extra frame still passes, and that off-by-one should fail the test.

Right now HeadlessRunEndsAfterItsFrames runs the game with --headless --frames 300, expects exit code 0, and records wall time as a property. Exit code alone says nothing about how many passes actually ran. The comment I'm adding says a run that never ends gets killed after a minute, which probably means the harness's own timeout. A too-short run or one that overshoots by a frame passes silently. I don't want to add a frame counter to the output just for the test. The existing --screenshot option with a frame:path form can act as a probe instead. If frames are passes 0 to 299, a shot requested at 299 must exist and one requested at 300 must not.

This pins both ends of the off-by-one. One edge to check is that the screenshot option really triggers on the zero-based pass index, so that 299 is the last pass and not the one before it. I also need to check that asking for a frame beyond the run isn't treated as an error that changes the exit code. Both files go under root so nothing is left behind.